Several small helpers are written more than once across the core and ops code. There is a scope-closing descriptor wrapper in the file writer, another one in the mail directory code, and a third in the process spawner. The errno-to-text conversion is defined twice, and a separate lowercase-strerror helper exists as well. There is also a second copy of a regular-file reader and a lexical path cleaner that sit in single files. Each copy can drift from the others. I want one shared version of each, used everywhere, so that error wording and descriptor handling stay the same throughout. Observable behaviour should stay as it is.

Right now the atomic writer keeps its own descriptor guard, FdGuard. It is a struct with a public `fd` member, a destructor that closes the descriptor when it is non-negative, and a `release()` call. Every use reaches in directly: it compares `file.fd < 0`, assigns the result of `openat` to `file.fd`, and passes `dir.fd` to `fstatat`, `renameat` and `fsync`. The file also defines `errnoText` as a thin forwarder to `spawn::errnoText`. That is the only reason it includes the process-spawn header, which really belongs to child-process management.

The spawner already has a proper move-only `Fd` class with `reset()`. The mail-directory code has `DirHandle`, which does the same job. I am moving `Fd` into a core header of its own and moving `errnoText` into its own core unit. Then the writer can drop FdGuard and the forwarder and include the fd header instead of process_spawn. Doing it this way, rather than keeping FdGuard and making it public, means there is one type with move semantics that every caller shares. `Fd` also exposes `get()`, `release()`, `reset()` and a boolean test, which cover everything FdGuard was used for.

The mechanical translation needs care. The retry loop for the temporary name now runs while `!file` and calls `file.reset(::openat(...))` each time. I need `reset(int)` to close any descriptor already held before it adopts the new one. On this path the old value is always -1, because the loop only goes round again when the open failed with EEXIST, but the semantics should still be right. The check just after the open reads `errno`. That depends on `reset` not touching errno when it closes nothing, so `reset` should only call `close` when the held value is non-negative. In `abandon`, `file.reset()` replaces the guarded close-and-release. Before the rename, `::close(file.release())` stays as it is, so a close error is still reported and the guard holds nothing afterward. Calling `abandon` after that point just resets an empty `Fd`, then unlinks the temporary file.

The ordering around errno matters too. `abandon` receives `errno` by value at the call site, before `reset()` runs, so a close inside `reset` cannot overwrite the saved code. The `dir` guard is built straight from `*dirFd`, and `fsync(dir.get())` still tolerates EINVAL on the directory.

Other files change along with this one. The spawner loses its out-of-line `Fd` member definitions and its `errnoText`. The process runner stops using `spawn::Fd` and takes `quotedName` from a log-text helper. The mail-directory code replaces `DirHandle` with `Fd` and `cleanPath` with a shared clean_path unit. The key-generation op drops its local `readRegularFile` in favour of a file_reader header. The health check uses `errnoText` instead of lowercasing `strerror`, which could change that detail text slightly, since `errnoText` goes through `strerrordesc_np` and falls back to "errno N". Every caller of the old `errnoText` needs to include the new header, and that still has to be checked across the project.

Tests should confirm several things. `writeFileAtomic` still leaves no `.twql-tmp-` file behind when chmod or write fails. It replaces the target and keeps the existing owner and mode when asked to. It reports "write <path>: …" with a lowercased errno description. For `Fd`, tests should check that `reset(newfd)` closes the previous descriptor, that the moved-from object is empty, and that `reset()` on an empty `Fd` leaves errno alone.